Undoing a large change, such as replacing the whole page and then taking it back, throws away every lexer state gathered for the restored text. Scrolling far down then lexes everything again. The states for the earlier text should return with the undo, and a redo followed by another undo should get them back again. A different large text must never reuse them.

Today TextEdited treats any change whose old or new span exceeds kSettleBudget as large. It drops the states after the change and lets rows be lexed when they are shown. An undo of a whole-page replacement is itself large, so the states for the full page are gone after it. Reaching offset 1'900'000 then costs a fresh lex from the last checkpoint. I want to keep the states a large edit drops, together with the text snapshot they belong to, in a second pair of members. On the next large edit I swap that pair with the current one. If the kept text equals the incoming snapshot, with a size check first so the comparison is cheap when sizes differ, I adopt the kept states, clear m_rowEnd, and return text.Size(). If it does not match, I restore the current pair and carry on as before.

Because the two pairs swap, a redo followed by another undo swaps the states back each time. Comparing whole snapshots is still the cost I need to look at. TextReset must clear the kept pair so a new document never inherits old states. The test should check styles far down after the undo while LexedBytes grows less than 200'000. It should also cover redo plus undo, and a different large text ending in "<!--", which must be lexed freshly and must not pick up the stale states.